When a file's name is built from its tags (for example `--name artist-title`), the file-list probe reads the whole tag. A file with a huge tag value therefore uses a lot of memory, even though conversion itself already keeps such tags within bounds. Reading tags for naming should stay within bounds too.

TAudioProbe::Read hands its own file stream straight to TagLib::FileRef, and to the MPEG reader when it falls back. Every tag is therefore parsed at full size, however large it is. The transfer code already knows how to give a view of the file with oversized tags copied within bounds: OpenBoundedSource, keyed by extension. The probe should not take on that knowledge itself. I will give the probe an injectable opener, a std::function that returns a TagLib::IOStream or null. A forward declaration of TagLib::IOStream keeps TagLib out of the header. EntryTitleText sets the opener to a new OpenBoundedView.

OpenBoundedView needs a lowercase extension taken from the name. It must reject names with no dot, and names whose last dot sits before the last slash. TBoundedSource needs a Bounded flag so the view is returned only when a copy was actually made. Otherwise the probe falls back to its own stream. Whichever stream it picks must serve both FileRef and the MPEG fallback. The memory test should run the converter with `--dry-run --name artist-title` on the huge-tag files. It should expect exit status 0 and a peak within 16 MiB of the short-value run.